Reading a wallet page and reading an expedition save both open a file by hand and read one byte past a size limit to spot oversized files. The two copies can drift apart. I want one shared way to read the start of a file up to a limit, with wallet page reading behaving exactly as before.

Right now read_page opens page_path itself. It builds a sys::UniqueFd around an ::open with O_RDONLY | O_CLOEXEC, wrapped in retry_interrupted. On failure it returns last_os_error(). Then it calls read_at_most with kLargestPage + 1, and check_page rejects the oversized case afterwards. The save code does the same open-then-read-one-extra dance with kSizeLimit. That duplication is the problem. I'll add a helper in sys/io that takes a path and a limit, opens the file the same way, and reads limit + 1 bytes. The "one past" rule then lives in one commented place, and callers pass the real limit.

In this file, read_page becomes a call with kLargestPage. Errors pass through unchanged, and the fcntl, os_error, retry and unique_fd includes can go, assuming nothing else here uses them, which I still need to check. The save reader moves over too. It has to tell ENOENT apart through error().os_code() now that it no longer reads errno directly. A test should pin two things down. A page of exactly kLargestPage bytes is accepted and one byte larger is rejected. A missing page still reports the OS error.